The snapshot index of a profile folder is spelled out separately in several places. The profiler run writes it, the command that records process and OS facts appends to it, and the report reader parses it, and each has its own copy of the file name, the header and the line layout. Nothing keeps these copies in step. A change to one can silently produce an index that the reader misreads or rejects. I want a single definition of the index format that every writer and the reader share, so the files stay consistent.

Right now the profiler run keeps its own index header string, "type,file,local_time,utc_time" plus a newline. Its capture lines are built with a fmt::format call "cpu,{},{},{}\n" that uses CompactTimestamp twice, once plain and once with the UTC flag. The index path is joined from the working folder and the literal "snapshots.txt". The command code repeats the literal "snapshots.txt" and an equivalent format string for its "vorn" and "os" entries. The reader has a private splitN for pulling the fields apart. The reader and writers only agree because someone copied text carefully between them.

I'm moving the name, the header, the type tags and line formatting into a shared profiler snapshot_index header. Here I include it and write the header line as kSnapshotIndexHeader with a newline appended. That suggests the shared constant carries no terminator, which I should confirm. Capture entries come from SnapshotIndexLine(kIndexCpu, name, result.timestamp), again with a newline added here. The path uses kSnapshotIndexFile. I could have kept the local constant and only shared the file name, but then the line layout would still be duplicated, and that is where drift would do harm. Keeping newlines out of the shared formatter lets the command side append one entry at a time through AppendSnapshotIndexEntry, which I expect handles its own terminator. That needs checking. The error handling around openIndex and the write of each entry stays as it is.

A test should check that a freshly created index starts with exactly the old header text. It should also check that a cpu line still holds the type, the file name, the local compact timestamp and the UTC compact timestamp in that order. A round trip through the reader should recover each entry, cpu, vorn and os alike.